When the program closes, cancelling HTTP requests also drops a bot-stats sync that is still in flight. The next sync then overwrites the local figures with the service's, and that session's stats are lost. Such a submission should be allowed to finish, or run out its deadline, rather than being cut off at exit.

Today PerformRequest takes the URL, method, relative path, bearer and body, and passes them to SendHttpRequest. CancelHttpRequests stops waiting on every exchange in flight at once, so closing the program never blocks on the network. For SyncBotStats that causes data loss. The sync writes the service's figures over the local ones, so a submission cut off at exit loses its session for good. I could special-case the endpoint inside the HTTP layer. It is cleaner to let the caller say the request must finish. I'll add a defaulted trailing parameter to PerformRequest so existing callers keep compiling, and carry it into the request's keep-on-cancel field.

The account client's Endpoint descriptor then needs a per-endpoint flag, set only for sync/bot-stats, and SyncBotStats's header comment should say why. Such a request still ends by its deadline, so closing waits at most that long. A test should check two things. First, cancellation returns Cancelled for ordinary requests. Second, a request marked this way still completes or times out on its own, and is probably not counted among the ones stopped.